The benchmark stage writes its side files (geometry .brep and .vtk files) into the scratch directory, but the main JSON document it builds exists only in memory. As a result, the identical-output check script can't confirm that the whole stage output is unchanged. The document should be written next to the other outputs so every result gets compared.

Right now the benchmark builds a `document` and uses it only to report `document.dump().size()` in the printed summary, followed by `total_seconds`. The side files under `scratch / "geometry"` and `scratch / "vtk"` go to disk, so bench/check-identical.sh can diff them between runs. The JSON itself is never saved. A regression that changes the geometry data but keeps its size the same would slip through unnoticed.

I'll write the document to `scratch / "geometryData.json"`, pretty-printed with `dump(4)` and ending in a newline, so a diff points at the field that changed. I'll add `<fstream>` for the output stream. The write goes after the timing report, so disk I/O isn't counted in `total` or in the size line, which still uses the compact dump. A temporary `std::ofstream` that fails to open would fail silently, so that's worth keeping in mind. I still need to check whether check-identical.sh picks up the new file automatically or needs it added to the list of files it compares. A test should run the stage twice and confirm the new file comes out byte-identical.